The graph editor has no way to lay out a graph automatically, so users must position every node by hand. Add layered, force-directed, circular and radial arrangements to the GE Functions menu. Report any layout failure to the user as an error message.

Right now the graph-command class owns the shell reference, the XY dialog and the list of command bindings. Nothing in it can run a layout engine. I want one long-lived runner object per command set rather than building a fresh one per click. A layout may run asynchronously against the main window. A single owner can also route errors through shell_.ShowMsg with etError. So I forward-declare TGraphArrangeRunner in the header and hold it in a unique_ptr. I construct it in the constructor with the window as parent, before the bindings are made.

The member goes before bindings_ so that, by reverse destruction order, the bindings are destroyed first and no command fires on a destroyed runner. An Arranger() accessor lets tests reach it. The four commands need captions in the command table and an Arrange submenu after a separator. The menu test should pin the item count and the submenu caption.